Some messages in the layout editor stay in Chinese whatever language the user picks. This covers the warning when pasted lamps would overflow a port, the fast-rectangle "port too small" warning, the overlap-count and layer prompts, and the rulers dialog's prompts and refusals. The full-port paste warning also always has the English caption "Error". These texts should follow the chosen language, both message and caption, so that English and French users can read why a paste or ruler entry was refused.

Today CPannexView::PasteBars checks whether the target port's capacity is below its count plus the moved lamps. If it is, it shows a hardcoded Chinese string through AfxGetUiHost().MessageBox with a fixed "Error" caption, then calls UpdateAfterEdit and returns, so the earlier ports stay pasted. The same kind of literal is used in FillFastRectangle, OnOverlapPoints, OnLayer and CScaleSetDlg's Add and AddTypedPosition. The prompt there switches between two literals for horizontal and vertical. The fix is to read all of these from the LAYOUT section of the language text, one entry per message. For paste, the caption gets its own entry (1050) instead of staying English, since "Error" should become "Erreur" in French.

The existing cross-paste test keeps its scenario: port 1 holds five lamps at row 9, and three lamps from port 0 are pasted. The expected text now comes from GetLangText(L"LAYOUT", 1049), so it no longer repeats the string. The test also checks the caption the UI host recorded against entry 1050. That caption check is new and is the part most likely to regress.

Checking against GetLangText alone would pass even if the table entries were wrong or missing. So a second test sets the language to 1 and then 4 and compares against literal English and French texts and captions. It also confirms that the port is left unchanged, as row 9 from 0 to 4. The loop runs Setup again for each language, and afterwards the language is reset to 2 so later tests are not affected. That value is probably the default. The rulers and edit tests are updated the same way.